When a form is refused, a text that is both too long for its column and holds characters no page may show is not clearly reported for both reasons, and what the form shows again can still carry either fault. Likewise, a list position typed too large for its field cannot be told apart from a real number, so the page cannot echo what was typed. Both should be told plainly.

Today `RefusedFields` is documented as giving, in the command's order, the numbers that were sent as anything but a fitting number, then the texts that no page may show. The struct comment already mentions the too-long refusal (RC_TEXT_TOO_LONG), but the list does not say where those fields fall. I want too-long texts to come after the page-unfit ones. A field with both faults should appear once for each reason, so the answer box can name every reason. `shown` should then be the text with both the overlong part and the unshowable characters dropped. Otherwise the refilled form would carry one fault while reporting the other. `DateText` gets a note that it has no length limit of its own: a text that does not read is refused as no date, not as too long.

For list positions, `ArgValue` already records through `fits` whether a number was too large. A handler can't reach that, so I'm adding a small `Fits(name)` accessor and leaving `Long` alone. A too-large positive `Position` is kept as the largest number, which lies past any list's end. The list command can then keep the trimmed typed text and say where the list ends at the row asked for. Tests should pin the order of refused fields, the double entry for a field with two faults, the cleaned `shown`, and `Fits` for a value that overflows.